The small-fetch rules accept two separate ways to stop a fetch: a pointer to an atomic flag and a stop token. The code checks both everywhere. Keep only the stop token, so that callers use one cancellation mechanism across fetching, hashing and signature checks. A stop must still end a fetch under way within about a second, including while the server is silent.

Today SmallFetchRules carries both `const std::atomic<bool>* stop` and `std::stop_token stop_token`. FetchSmallBody checks both through StopAsked before it starts, and it copies both into CurlBody so that CheckProgress can test either one. CheckProgress is called by libcurl at least once a second. Two channels double every check, and callers such as HttpsFetcher still thread a raw atomic pointer through. Other pieces are moving to std::stop_token: the hasher moves to a jthread, and DigestsOfFile, CheckDetachedFile and LookUpPublishedChecksum take stop tokens. So I drop the atomic member and its include, and I reword the comment to describe stopping through the token.

Everything that set `rules.stop` has to switch. HttpsFetcher now stores a stop_token and assigns it to `rules.stop_token`. StopAsked goes away, and CurlBody loses its `stop` field. Any remaining callers that pass an atomic pointer still need a look.

A test should check two cases. A token already stopped must yield Status::Stopped without any transfer. A stop requested against a server that stays silent must end the fetch within roughly a second, through the progress callback.